The application has no backing-track player yet. The remote actions for playing a song's track (play song N, go to genre and play/pause, play next/pause) only report "not available", and "next page or play" cannot play anything. The controller should own a player: it indexes a music library in the background and plays the current song's track. Nothing should keep sounding after the program quits. Switching into or out of the silent (MUTE) clock should stop whatever is playing, because a real track and the silent clock must never run together.

Right now the Controller constructor takes prefs, dialogs, MIDI, the notification center, timers, file services and the shell, but no media player. In setGenreX a comment promises the backing-track player "still to come" and simply stores the validated genre. The player actions are registered as not available. To play tracks, the controller needs a MediaPlayer passed in alongside the other platform services, so tests can substitute a manual player the same way they substitute manual timers. It then builds its music library and a PlayerBridge in a makePlayer step that runs early in the constructor, after navigator_ has its shown pages and before the actions are registered.

Several lifetime and state points need care. The destructor should call stop_if_playing on the bridge first, before MIDI is detached and the windows are destroyed, so no track outlives the program. awakeFromNib should point the library at musicFolder() once the prefs are loaded; indexing runs in the background so startup is not blocked. In setGenreX I stop only when the genre actually changes and one side of the change is kMuteGenre. A move between two real genres leaves playback alone, and re-choosing the same genre does not stop it either. Because the genre is validated before the comparison, an out-of-range request is compared in its corrected form.

Other pieces have to follow. The header declares the new constructor parameter and the PlayerView overrides. The action table routes the three play actions to real handlers. Key 16 turns the page while a track is active and more pages follow. goToPage refuses to go backwards on the silent clock, so replayed events cannot flip pages back. Every caller of the constructor gains a player argument. Tests should check three things: entering or leaving MUTE stops playback while a switch between two non-MUTE genres does not, destroying the controller stops a playing track, and the library picks up the configured folder on startup.